When a temporary string living in the low string area is assigned to a low-area string variable, the variable takes over the bytes, but the temporary's own (length, offset) entry stays occupied. A loop that does this on every statement gradually uses up the low area's entries until it fails, even though nothing is actually leaked. Entries should be recycled, so such loops run indefinitely.

In StringStorage::steal_bytes the destination takes the source's list_index, data and length, and the temporary is unlinked from temps_ and its descriptor handed back. Nothing clears the source's low_area_entry. So the four-byte (length, offset) slot that described the temporary's bytes still looks in use, although those bytes now belong to the destination's entry. Every statement that assigns a low temporary to a low variable therefore leaks one entry. I want to zero the source entry with a memset of kLowEntrySize, guarded by a null check because non-low temporaries have no entry. I do this instead of leaving the cleanup to temporaries_release, because by then the source descriptor has already been handed back. I should still check that the destination's own entry is updated elsewhere to point at the new bytes.

The test assigns a fresh 4-byte low temporary to a low variable 500 times, releasing temporaries after each one. It asserts that the value reads "abcd" on every pass. At the end it checks that the offset stored in bytes 2 and 3 of the variable's entry, added to the low string area base, equals v->data. That shows the entry still tracks the data and the entries never ran out.